Several source files each carry their own small copies of the same text and path helpers. These copies include ASCII lower-casing in the registry file parser, and also backslash-to-slash conversion, file-name splitting and folder splitting in the process, module and profile code. They differ slightly in form, and some are written inline with std::replace. We want one shared set of these helpers that every file uses, so the behaviour is consistent and there is a single place to fix or test it. Registry parsing and path handling should behave as before.

In this registry file parser, case-insensitive work goes through a local Lower(char) and LowerText(string). Lower is used by SamePrefix to match root names and by HexDigit to accept upper-case hex, and LowerText by RegParseFile's findValue index, which is keyed on lower-cased value names. Other files keep their own copies of the path helpers. One has ToHostPath, FileNameOf and FolderOf. The module lookup has WithSlashes plus an open-coded rfind('/'). SetCurrentDirectoryA and FilePath each call std::replace inline.

I will move all of these into a shared header and use the shared ASCII lower-casing here, in both its char and string forms, in place of the private helpers. Keeping the rule ASCII-only matters. A locale-aware tolower could change which value names collide in the index, and that would change which value a later duplicate line overwrites.

The module lookup needs the most care. It currently compares the text before the last slash with the system folder. FolderOf returns "/" for a path whose only slash is at the front, where the old code would get the empty string. The system folder ends in system32, so it matches neither, and the result is the same. I'll leave a comment there saying so. The check for whether a path was given at all becomes path.find('/'), which equals the old slash test. The include of <algorithm> in the process file can go once std::replace is no longer used there; I still need to look at whether the profile file still needs it. Tests should cover these cases: mixed-case value names that collapse into one entry, upper-case hex digits, root-name prefixes given in any case, and module names given with backslashes, with a wrong folder, and in the root.